Several lines in the supplier dialog overrun the project's column limit, and so does code around it (the supplier list window, the find dialog, their tests). I want them reflowed to the agreed width so the code reads consistently and the formatter check passes, with no change in behaviour.

In the `TdlgDitte` constructor, the `addDialogButtons` call that builds the "Salva && Esci" and "&Annulla" buttons runs past the limit. So does the `MessageBox::question` condition in `btnSalvaClick`, which compares the answer against `QMessageBox::Yes`. The cause is only layout. I will let the formatter's rules decide where each line breaks, rather than choosing breaks by hand. For the declaration, that puts the `=` at the start of a continuation line. For the condition, the `!=` leads its own line, in line with the `&&` operator already there.

No tokens may change. The string literals stay whole, including the doubled ampersand and its comment, so the captions and mnemonics remain as they are. The same reflow belongs in the other files, so the whole tree matches one style. A test should show that everything builds, the existing dialog and window tests still pass unchanged, and the formatter reports nothing left to fix.